When the stay pricing is asked for a departure that is not after the arrival, meaning the same day or earlier, it gives the wrong answer. The user does not learn that the dates are in the wrong order and may get a complaint about missing rates instead. The stay's rate should be left as it is, and the only message should be "The departure must come after the arrival."

CalculateRoomPrice takes an arrival, a departure and a room number. It averages the daily rates over the nights between the two dates. A departure on or before the arrival gives zero or negative nights. The code probably reports that as rates not found, and it may also overwrite the Rate field. The message is misleading, and a rate the user typed can be lost. I want a check at the start of the pricing that sees a departure not later than the arrival. It should then say "The departure must come after the arrival." and return before any rate is touched. Running the lookup and rewording its failure afterwards would mix up two different causes. The save path gets the same message for a departure before the arrival, so the dialog stays consistent.

The test should cover both edge cases: a departure on the arrival day (offset 0) and one two days before it. For each, the Rate field keeps "55,00" and exactly one message is shown. Each round of the test cancels the reservation and customer edits so the next one starts clean.